Each screen that queries HALVEN does its own login setup, error handling and reading of the organization. They disagree on the organization: some screens trim both ends of the label, others only the right. The sample collection page should use the same shared query and organization lookup as the other screens, so gear configuration lookups match them.

Today frmSample::query hands its work to sample::runQuery and passes a lambda that calls showMessage. MSHFlexGear_Click builds the organization by upper-casing and trimming the caption of lblOrganizationSelect on the logon form. Other screens do the same with rtrim instead of trim. The characteristic group and result screens also set the DSN, user name and password on each data control by hand and catch base::DatabaseError themselves. With the shared runQuery, which gives back an optional message, and connectToHalven, every caller can work the same way. So in frmSample::query I show the message and return false when runQuery gives one back, and return true when it does not. This is the same shape as frmSampleOptions::query.

For the organization I take frmLogon().organizationId() and keep only toUpper. Any trimming is probably left to that accessor, which I still need to check. The lambda form of sample::runQuery could stay, but one pattern is better than two callback styles. A test should pin two things: a failing configuration query shows its message and stops MSHFlexGear_Click, and the organization passed to the query matches what the other screens pass.